When a handover runs a company whose only leave code is annual leave, the anniversary working copy of the leave year may not be written for every employee on an anniversary leave year. Each such employee's steps must see his own leave year (period, start and end), whatever other leave codes exist. Otherwise his entitlement is probably worked out against a stale or missing leave year.

The working copy of the leave year, held in LEAVESET_FIN, should be rewritten for each anniversary employee before his steps run. I suspect that filling it now depends on which leave codes the database holds, so a setup with only "ANNU" probably misses it for some or all employees. That still needs a look in the handover code. I want the copy written per employee from his own join date and nothing else, because deriving it from the set of leave codes is exactly the coupling that fails here.

The test pins this from the outside. It sets up a 2024 period running from 2024-01-01 to 2024-12-31 with annual leave as the only code, and two employees. E1 joins on 2015-05-01. E2 joins on 2020-02-29, a leap-day date that checks the end falls on 2025-02-27. Through the `extra` hook, called with the `lv::TFormEntile` form, it records the copy while each employee is processed. It expects "2023 2023-05-01 2024-04-30" and then "2024 2024-02-29 2025-02-27". It also expects the copy to keep the last employee's year once the run ends, both employees processed, and no errors. Reading the copy during the steps, rather than only at the end, is what proves each employee saw his own year.